Importing scans breaks when file or folder names contain non-ASCII characters, such as Japanese names. Scanner-folder intake and picked-file intake give the intake planner names that do not match the encoding the rest of the imaging and save code uses for paths. As a result, names can fail to match the files already listed, fail to open, or come back garbled when pages are added. The same problem affects page file names handed to the save step. Names should survive intake and saving unchanged, whatever characters they contain.

Today the intake code in TMainForm turns every file name into a std::string with QString::toStdString, which yields UTF-8. It does this for the names of files already listed, for the picked files, and for the names passed to PlanScannerFolderIntake and PlanPickedFiles. It turns the planned names back with QString::fromStdString before AppendPages. The save path does the same with page.FileName when it builds a SavePage. So the planner and the save code get UTF-8 bytes. The code that opens and compares paths probably expects the platform's native narrow encoding, and the two agree only for ASCII names.

The fix is to convert at the Qt boundary with one shared pair of conversions, qstringToNative and nativeToQString, from imaging/NativeNames.h. Then the UI, intake and save code all agree with the imaging layer. I will rename the local helpers from toUtf8List and toQStringList to toNativeNames and toQNames, because the old names would now be wrong. I will use these conversions at every point where a file name crosses into or out of std::string. In the save request I only change the page file name. The patient ID, the serial and the page Title stay as toStdString, because they are text, not paths. I still need to check that settings_->ScannerDir reaches the planner in the same encoding, since it is passed through as-is. I also need to check whether plan.message can embed a file name, because it is still decoded with fromStdString.

The edge cases are names with characters the native encoding cannot represent, and mixed ASCII and non-ASCII paths. The comparison against ListedFiles also matters: both sides now go through the same conversion, so detection of files that are already listed should stay consistent. The conversions must round-trip exactly, or AppendPages will get names that do not exist on disk.

A test should take a Japanese file name through toNativeNames and back through toQNames and check that it comes back identical. It should check that a planned intake with such names matches files already listed. It should also check that a SavePage built from a page with a non-ASCII FileName carries the native form.